The counter control, the bevel panel and the settings-backed checkbox store their private state in F-prefixed members such as FValue, FIniSection, FCaptionPanel and FPressed. The rest of the Qt code does not use that style, so these classes read differently from everything around them and are harder to maintain. The private data members of all three classes should follow the project's m_ lowercase member convention. Public accessors, setters and observable behaviour must stay exactly as they are: values, decimals, settings loading and saving, layout and click routing all work as before.

The counter control keeps its state in F-prefixed private members: FValue and FDesim for the number and its decimals, FIniSection, FIniName, FSaveName and FAutoSave for the settings file, FLabelWidth and FLabelHeight for the caption geometry, FOnClick, FPressed, and the two inner panels FValuePanel and FCaptionPanel. The bevel panel stores FBevelInner, FBevelOuter, FBevelWidth, FColor, FAlign and FPressed. The checkbox holds FIniName, FIniSection, FAlign and FPendingSave. Nothing is functionally wrong. The problem is readability: these names clash with the Qt-style code around them, and the prefix blurs the line between a field and a type or accessor name.

I am going to do a straight mechanical rename to m_ plus lower camel case: m_value, m_desim, m_iniSection, m_valuePanel, m_onClick, m_pressed, and so on. I considered renaming only the headers' inline accessors or adding aliases, but either would leave two spellings for the same state. Since every member is private, the rename is confined to each class's own header and implementation. No public signature changes. Value(), Desim(), IniSection(), captionPanel(), valuePanel(), LabelWidth(), BevelInner() and the others keep their names and return the same fields.

The rename has to avoid collisions. BevelPanel has a public std::function member named OnClick, and TCounter has an OnClick() accessor, so the counter's stored handler becomes m_onClick, which clashes with neither. BevelPanel::Align() and SetAlign() stay as they are and now read and write m_align. The checkbox's Align() does the same with its own m_align. Nothing breaks from a shadowed local either. The constructor lambdas capture this and pass m_valuePanel and m_captionPanel to InnerClick, just as they passed the old members.

I also want the logic itself to stay untouched. SaveValue and Loaded still return early when the section is "-", and still resolve the file through IniFilePath. GetSectionName still falls back to AutoSectionName when the section is empty. GetAsInteger keeps its exact bounds check, the value must be above -2147483649.0 and below 2147483648.0, and it still rejects NaN. Click still copies the handler before calling it, because the handler may replace OnClick while it runs. The mouse release handler still requires a left button, a prior press and a position inside rect(). layoutPanels still clamps the label width and height to the contents rect and switches on the caption panel's alignment.

Several other places need the same change. The TCounter header holds the member declarations and default initialisers, such as m_desim = 0 and m_value = 0, and the declarations for the label sizes, the handler, the pressed flag and the panels further down still need checking. The same applies to the BevelPanel header and its implementation file, which probably reference FPressed and the bevel fields in painting and margin code. The TkCheckBox header and source need it too, including the single-shot pending-save connection in nextCheckState. I also still need to search the project for friends, tests or subclasses that might touch these fields by their old names. Since the fields are private, I expect none.

The compiler does most of the verification: any missed spelling fails to build. Beyond that, the existing behaviour tests should pass unchanged. They should cover SetValue formatting with Desim, AddValue, the AutoSave path, IniSection "-" disabling load and save, the GetAsInteger range and NaN rejection, click routing from both inner panels to OnClick with the control as sender, and caption layout for each LAlign. No test should need new expectations, because the observable behaviour does not change.